When a raw section's backup data run past the section's recorded size, the restore reports it with set 85, number 151. That message number appears to have no entry in the message catalogue, so users probably get an empty or useless report just when data is being dropped. The report should use a message that exists and take a path plus a reason. It should still name the object, the section and its size, and say that the excess is not written.

In WriteBlock, once a write would go past the section's size, the code sets rawAsm.overrunReported so the report comes only once. It then formats the size with snprintf into a small buffer and packs kMsgOverrun (set kSetRaw, number 151) with the section name and that size text. Finally it clamps take to room. The number 151 is the problem. Sibling files are dropping their private numbers (151, 152, 1425, 1500, 1520–1522) and reusing messages that already exist, most of them taking a path and a text, so 151 probably has no catalogue entry. I could add the entry to the catalogue instead, but that would probably mean touching every translated catalogue. Reusing set 84, number 120 ("path, why"), fits how the other files are being fixed.

So I move kMsgOverrun into the set 84 block as 120 and pack it with kSetRda. The path is rawElement->objFullName, and I still need to confirm that rawElement is never null on this path. The why text is a std::string naming the section, giving its size through std::to_string, and saying the rest is not written. That text is English and not translated, which is the cost of this approach. The once-only flag and the clamp to room stay as they are. A test should overrun a section and check three things: exactly one report at major level, set 84 and number 120, and the object path with text that holds the section name and size. It should also confirm that nothing past the size is written.